The transaction tests check that TSTART/TCOMMIT group writes inside one session, but nothing checks what a second, independent session connected to the same database sees while a transaction is still open. An object written under an open TSTART should stay invisible to other sessions until TCOMMIT, and then become readable. A test should pin this isolation down so it cannot silently regress.

The existing tests (transactionGroupsWrites, transactionEndsWithTheConnection, failedStatementRollsBackTheTransaction) only look at the transaction from inside the session that opened it. If the write path committed each statement on its own, or reused a connection shared with other sessions, those tests would probably still pass. I want to open a second store::StoreFactory on m_db->connectString() and use it as an outside observer.

The test runs TSTART, saves person "NEU", and checks that openById on TV.ParPersEdv with key "1||NEU" fails in the other factory. The read can fail for any reason, so the helper lambda counts the read as "not visible" only when the AccessError carries ErrorNumber::ObjectNotFound and rethrows anything else. A lock timeout or some other failure then surfaces as a real error and does not pass quietly. After TCOMMIT the same read has to succeed. On PostgreSQL I expect read committed to give exactly this behaviour. Under SQLite, a reader during an open write transaction should still see the last committed state. That needs a look if the test database runs in a journal mode where the reader would block.